The event loop test counts process threads before anything starts. It then expects exactly one more while the loop runs, and the original count again once the loop finishes. Under a sanitizer this breaks. The sanitizer can start a helper thread of its own the first time any thread is created, so the counts are off and the test fails even though the loop behaves correctly. The test should still check that the loop uses one thread, that it is not started twice, and that the thread ends on finish, under sanitizers too.

Right now the test takes `threadCount()` as `before`, before the loop ever runs. After the first `startEventLoop` it asserts `before + 1`, and after `finishEventLoop` it asserts `before`. That assumes the loop's thread is the only new thread in the process. When the test is built with a sanitizer, the runtime may start its own helper thread at the first thread start. That thread appears at the same moment the loop's thread does, so `before + 1` is wrong, and so is `before` at the end, because the helper probably stays alive.

I'll move the baseline. I take the count once the loop is running, after the first three events have been handled, and call it `running`. The second `startEventLoop` must leave it at `running`, and so must the restart after `stopConsumer`. That still shows no second thread is created. After finishing, the count should be `running - 1`, which shows the loop's thread is gone. One option is to allow a slack of one thread, but that would also accept a real extra thread. Another is to detect whether a sanitizer is active, which adds build coupling. A comment at the baseline will explain why it is taken late.

One assumption remains: the helper thread is added only at the first thread start and does not go away during the test. The test should still pin down the event order a through f, the empty queue at the end, and the thread counts relative to `running`.